When a worker thread asks the run window's controls to read or write a box, the call travels to the window's thread through Qt's event queue. The caller's work and its result pass between threads outside the controls' own lock, so neither we nor a thread checker can see the handover as ordered. Calls should cross between the threads only under that lock, and closing should still release any waiting worker.

Right now `RunOnWindowThread` posts a lambda to `receiver_`, a plain QObject, with `QMetaObject::invokeMethod` and a queued connection. The lambda holds a copy of `work`, which may point at the caller's locals, plus a shared `PostedCall` flag. Only `finished` goes through `mutex_`. The `std::function` and whatever it captured reach the window's thread through Qt's internal posting, and the only sign the thread has changed is `QThread::currentThread()` compared with `receiver_.thread()`. I want the call itself to live in a queue guarded by `mutex_`. The window's thread takes calls from that queue. It gets woken by an eventfd that a `QSocketNotifier` watches, so the wake-up carries no data and everything the call needs is passed under the lock. The window's thread is recorded at construction by `std::this_thread::get_id()`, which removes the need for `receiver_` and the QObject include.

Edge cases. `Close` has to clear the queue as well as set `closed_`. The drain loop stops once the controls are closed or the queue is empty. If `eventfd` fails, a worker's call returns false at once, as it would after closing, while calls made on the window's own thread still run. One wake-up may cover several pushes, so the handler reads the counter once and then drains the whole queue. In the destructor the notifier has to go before the descriptor is closed. A test should check that a worker's call runs on the window's thread and returns true, that it returns false after `Close`, that `Close` wakes a worker that is waiting, and that several queued calls all run.